The notes statistics window and the notes report each pull the reference word out of a notes selection filter, and then pull a note's reference and its slash-separated parts, in their own ad hoc way. Both should read these the same way, and that reading should be testable in one place.

A notes selection filter holds something like Note LIKE '*word*'. Two places need that word back: the notes window searches for "Note" and the notes report searches for "Note LIKE '*". Both then skip 12 characters, the length of "Note LIKE '*". I am keeping that fixed skip, with the marker as a parameter that defaults to "Note", so each caller behaves as it does today. The word runs up to the next "*", or to the end of the filter when there is none. Doubled quotes are undone, and the "[[]" escape goes back to "[". If the marker is missing, or the skip runs past the end of the filter, the result is empty.

A note's reference starts at the word, matched case-sensitively, and runs up to the first "]" after it. There is no reference when the word is empty, the word is missing, or no "]" follows. splitReference takes the part after the first slash, up to the second slash if there is one, plus whatever follows that second slash. When there is no slash, the whole string comes back as the first part. Tests should pin down the escape handling, a filter with no closing "*", and references with zero, one and two slashes. The two callers then need to switch to these helpers.